Several test sources, including this frame/glyph painting test, are not laid out the way the project's code formatter lays them out. Running the formatter over them rewrites hand-wrapped colour tables, brace lists and streamed assertion messages, so any later edit to these files picks up unrelated layout noise. The sources should already be in the formatter's layout, so that running it again changes nothing and real changes stay easy to review. Test behaviour must not change: every table keeps the same entries in the same order, and every assertion checks and reports exactly what it does now.

The tests in this file build their expected pictures from small colour tables: `kFrameInks`, the `inks` and `colours` arrays inside `FrameNoneColour.LeavesTheLinesOutButKeepsTheirRings`, and the inline list passed to `Map` in `GlyphTest`. Today these are packed by hand, several pairs per line, wrapped at whatever point fit the line width. The `colours` array puts its opening brace alone at the end of a line. The `EXPECT_EQ` failure message in the clNone test keeps `<< marked` on the same line as the string literal that ends in a newline. None of this is wrong for the compiler, but it is not the layout the formatter produces.

The cause is simply that the code was wrapped by hand, not by the formatter. As a result, anyone who formats the file, or a file next to it, gets hunks unrelated to their change. Other sources are in the same state: a texture ink table, the frame style switch in `TAHMFrame::Draw` with several statements packed onto most case lines, the ring table in `DUVDrawButtonFrame`, and the canvas and headless display tests. So I am applying the formatter's output across those files as well, not just this one.

I am taking the formatter's output as it is. I am not guarding these blocks against formatting or changing the configuration to keep the hand layout. Once the sources match, running the formatter again is a no-op, and future changes show only their real content. The tool picks different shapes depending on the list. `kFrameInks` and the `GlyphTest` list go to one pair per line. The six-entry `inks` list becomes two rows of three with padded columns. The `colours` pairs line up under the first element after the opening brace. In the message chain, the formatter starts a new line after the string literal that ends in a newline, so `<< marked` moves to its own line. I accept each of these rather than adjust them by hand. A hand tweak would only be undone the next time the formatter runs.

The thing to be careful about is that nothing changes in meaning. Every initializer must keep the same characters mapped to the same colours in the same order. That matters most for `kFrameInks` and the `Map` call, because the expected bitmaps are written with those letters. The `Setter` pointers in `colours` must stay paired with the same names, and the assertion must still print the style name, the setter name and the marked picture. Only whitespace and line breaks should differ.

No new test is needed, since behaviour does not change. I will rebuild and run the existing frame, glyph, texture, canvas and headless display suites, which should pass exactly as before. Then I will run the formatter once more over the touched files and confirm it makes no further edits.